When a stroke is smoothed into a curve, the points that the curve passes through at the stored ink points are not exactly the stored points. Each span's end is rebuilt from its start plus the chord between them, so it can land a hair off the point that was actually recorded. This holds for whole runs and for a single curve piece between two points. The curve should pass exactly through every stored point, so that rendering, hit tests and comparisons against the saved data agree with what was recorded.

Right now `AppendSpan` does two things. It pushes the interior points of a span, meaning the bend, when there is more than one piece. Then it always pushes `p1 + chord.way` as the span's end. Both `AppendRun` and `AppendCurvePiece` depend on it. That last point is computed rather than copied. Adding the chord's way to the start point probably does not give back the stored end point bit for bit in floating point. The error can also differ between the copy of a point that ends one span and the same point seen as the start of the next. So the curve misses the recorded points slightly, and callers that expect the stored coordinates get something close but not equal.

I am going to narrow the helper to only the bend and rename it `AppendBend`. It emits the points strictly between p1 and the chord's end, and emits nothing for a single piece. Each caller then pushes the real stored point itself. In `AppendRun` that is `ToCurve(run[k + 1])`, and in `AppendCurvePiece` it is `ToCurve(b)`. I could keep one function and pass it the end point, but then the helper would hold both the chord and the point that the chord was meant to reach, and those two could disagree. Splitting it keeps the interpolation math apart from the exact endpoints. The `pieces > 1` guard moves to the run loop, and the loop in the helper already does nothing when `pieces` is 1. `AppendCurvePiece` calls it without the guard, which is fine for the same reason. The helper now builds a `Span` even for one piece, which costs a little but changes no output. Other callers of the old name, if any, still need a look.

The number of points per span stays the same: pieces minus one interior points plus one endpoint. A test should check that every stored point of a run appears exactly, with float equality, in the output at the expected positions, for both straight spans and bent spans. It should check the same for `AppendCurvePiece` with `b`.